The backtest window should offer a "保存后" option. With it, a loaded or saved scheme is tested only on the draws that came after it was saved, and only while the current selection still matches the scheme. Those draws cannot have been used to choose the conditions, so this is the honest check. Today there is no way to tell whether the current selection is still the saved one.

Right now BacktestTries::record builds a key from the three digit strings, the bet kind and every ticked condition, where unticked bounds are ignored. It joins these with ';' and inserts the result into m_keys, so the key logic lives only inside that method. I need the same notion of "the same selection" to decide whether the window's current selection equals the saved scheme's. Comparing whole GenerationConditions structs would be wrong. An unticked condition whose bounds differ would count as a change even though it changes nothing about the bets. So I'll pull the key building out into a free selectionKey function declared in the header, and have record call it. This keeps the tries count and the saved-match test on one definition.

The scheme side will compare selectionKey of the saved and current selections, after first checking that the scheme exists, has a saved mark and matches the game. Tests should pin down two things. Changing only an unticked condition's bounds leaves the key equal. Ticking a condition or changing a digit makes the key differ. record's count must also behave as before.